Importing a network currently leaves the new project without a map, and the summary says this version cannot draw one yet. The import should draw a first map from the stations' positions, within the chosen maximum size. The user must be able to stop that drawing, because it can take a while.

Today programFirstMapStep returns an empty step, so the summary falls back to the "no map was drawn" note. I want the step to run the automatic layout from geographic positions and produce the map "Imported map", capped by both the requested size and the program's largest-map bounds. Layout can be slow, and the progress dialog already lets the user cancel while files are read. So I am widening the FirstMapStep signature to take a cancellation question that is passed into the layout options. A separate progress state tells the dialog and the command-line printer that drawing has started.

Because the signature changes, every lambda in the import tests that assigns request.firstMap has to accept the third, const std::function<bool()>& parameter, even when it ignores it. The tests should keep pinning down what they check now: the size given to the step, that drawing happens in the project's folder before the project moves, and that a failing step leaves no map and says why.